Printing a level sheet can hang when the usable page area after the header is too small, for example a large header or a very high scale. Printing should always finish and produce pages, even if each page ends up holding very little.

In `LevelExport::print`, the page budget passed to `slices` is `int((page.height() - header) / scale)`. If the header fills the page, or the scale is large, this value is zero or negative. Inside `slices`, each page's bottom is `qMin(height, top + most)`. With `most` at zero or below, that bottom never moves past `top`, so the loop over `top < height` probably never advances and printing hangs. Since no break can fit either, the "lowest break that fits" rule doesn't help.

I'm putting the guard at the top of `slices`, clamping `most` to at least 1. This way any caller is covered, not just this one call site. A budget of 1 produces very many thin pages, which looks bad but terminates. That is better than a hang or silently printing nothing. While I'm here I'll make `stamp` const, since it is never modified.

A test should call `slices` with `most` set to 0 and to a negative value on a small height. It should check that the call returns, that the slices cover the full height, and that each slice has height 1. A zero height should still give an empty list.